Writes from halvex-cli change a drive without any record or backup. That covers a single register write and a save to non-volatile memory. If a whole-set write stops halfway, nobody is told afterwards, and there is no way back to the values from before. The CLI should back up the drive before it changes anything, and say plainly when the gate stops a write. A `--no-backup` option should let users write without the backup. Any command that opens the link should warn about an unfinished earlier write and name the backup that restores the old values.

Today the context header declares only `CQXCOM` and `CParameter`, and `CliOptions` has no way to skip a backup. Each write command calls the drive directly. `RunWriteCommand` writes and then reads back, and `Save` runs the storage command on a bare handle. The change gate is meant to own backups and the journal, so the context has to feed it. I forward-declare `hx::GateResult` and `hx::PrepareOptions` rather than include the gate header everywhere. I add `noBackup` to the options. I also add three helpers so commands don't each repeat the same code. `GateOptions()` maps `--no-backup` to `withoutBackup`. `GateFailed()` flattens the gate's message to one line, appends the `--no-backup` hint only when `canGoOnWithout()` holds, and returns `kExitNoAnswer`. `ReportUnfinishedWrite()` takes the unfinished record from the gate and warns. It then either says no backup was taken or prints the exact `params restore` command for that port and station.

I put the unfinished-write report inside `OpenLink()` so every command that talks to a drive hears it. `OpenLink()` returns its first result on later calls, so the report fires once. Station 0 is skipped because a broadcast has no single drive. For the same reason, a broadcast write now needs `--no-backup`. `Identify()` must attach the drive to the gate so backups and journal lines carry its name. Tests should cover these cases: the hint appears only when the gate can go on without a backup; a broadcast write is refused without the flag; and the warning text, including the restore command, is printed once.